The block palette carries its own steps for showing a docked palette set and for starting a command from a button. A counting palette is about to join it and needs exactly the same behaviour. Copying those steps again would let the palettes drift apart. Both palettes should dock, float and restore the same way, and should start their commands the same way: cancelling whatever runs, focusing the main window and echoing into the current document without activating it.

Right now ShowBLK does the whole docking sequence itself. It enables docking on every side with the host's 0x0F00 style, sets a floating rect of {30, 30, 99, 400}, restores the bar on the left, shows the window and docks it at the right. StartBlockInsertion focuses the main window and fetches the current document. If there is one, it sends "\x1b\x1b" through the CommandStack with the palette's flags (not activating, wrapping up, echoed); it then records chosenBlock whether or not there is a document, and, if there is one, sends "kqinstrblk\n". None of this is specific to blocks. The counting palette that ShowCTool and kqfcdraw bring in would need the same code, so I'm moving both sequences into a shared core header, PaletteSteps. ShowBLK will call ShowDockedAtRight and StartBlockInsertion will call StartPaletteCommand with the bare command name. The newline is probably added inside the helper. That drops the hostapp session includes and the local constants from this file.

The helper has to keep the same behaviour. With no current document it must still focus the main window and send nothing. One ordering change needs a look: chosenBlock is now set before the escapes go out rather than after. That is probably harmless if sendStringToExecute only queues the text, but I want to confirm that a kqinstrblk cancelled by the escapes never reads the new name. Tests should check that a shown set ends up docked at the right with the same floating rect. They should also check that starting a command sends the two escapes and then the command line to the current document, and sends nothing when there is none.